The Windows split tests launch quorvella-split.exe from a path fixed at compile time. If the build output is moved, copied elsewhere, or run from another checkout, the tests launch the wrong program or fail to find it. They should always run the splitter that sits in the same folder as the test executable.

Right now RunSplit builds its command line from the QUORVELLA_SPLIT_PATH macro. That path is baked in when the tests compile, so the tests depend on where the build happened rather than where the binaries are now. When the test binary and the splitter are deployed side by side, which is probably how they get staged, the macro can point at a stale copy or at nothing. I'll make a small helper that calls GetModuleFileNameW with a null module handle to get the running test executable's path. It takes parent_path and appends quorvella-split.exe. RunSplit will quote that in the command just as before, so paths with spaces still work.

One edge case is that GetModuleFileNameW truncates at MAX_PATH. That is acceptable for test layouts, but worth noting. Once nothing uses the macro, the build definition that supplies it probably can go, and that still needs a look. A test should confirm that RunSplit really starts the sibling executable and returns its exit status and output.